The sources are formatted inconsistently. Some files wrap statements well short of the project's agreed line width, while a few lines run past it. Examples are the header-format message constant, the Dateneingabe constructor, the delete-confirmation question and the one-line ListeAnhaengen. The whole code base should follow one formatting style at the agreed width, so that reviews show only real changes and running the formatter on any file produces no unrelated churn. Behaviour, message texts and tests must stay exactly as they are.

Nothing in this file is broken functionally. The wrapping simply follows a narrower column limit than the one the project has agreed on. The kKopfAufbau constant is split across two lines although it fits on one. The Dateneingabe constructor puts its initializer list on a separate line. The Frage call in OnKillfocusZeile breaks the concatenated question before the Liste lookup. ListeAnhaengen spreads a single call over three lines. Other files show the opposite problem: a QString helper and a FakeFenster override exceed the limit and need splitting. So this is a reflow at one consistent width, probably around 120 columns, judging by which lines get joined and which get broken.

I reformat the whole tree in one pass with the formatter rather than hand-editing selected spots. That keeps the result reproducible and covers the places where joining is wrong too, such as test tables and long brace initializers. In the parameter table of the tests, entries that no longer fit get one field per line. I do not touch logic.

The edge cases are string literals and concatenations. The message texts must come out byte-identical, including the embedded newlines in the header-format message and in the delete question. The formatter only moves the break points, so the strings themselves stay unchanged. The existing tests, which compare the protocol of Meldung and Frage texts exactly, should pass without modification. That is the check I rely on: a clean build plus an unchanged test outcome, and ideally a formatter dry run reporting nothing left to change.